Doubled third-tone verbs are read wrongly. 洗洗手 comes out with the first 洗 still in the third tone, but it should rise: xi2 xi5 shou3. The neutral tone on the copy is also missed when the segmenter joins the doubling with its object (写写字) or splits it across two words (你管管他 cut as 管|管他). A few common doubling verbs such as 管, 改, 扫 and 补 are not recognised at all. Readings should match natural speech in these cases, and doubled kinship nouns like 姐姐 must stay untouched.

Right now `applyReadingRules` handles doubled verbs in two ways. The first covers a two-character word whose characters match and are in `doublingVerbs()`. The second covers a one-character word equal to the previous one-character word. Both only set the copy to tone 5. The copy's original third tone is what would have made the first syllable rise, so once the copy is neutral, the third-tone rule probably no longer fires on that first syllable. The result is xi3 xi5 where xi2 xi5 is wanted. Segmentation also gets in the way. 写写字 can arrive as a single three-character word, and 管管他 as 管 followed by 管他. The first check requires exactly two characters, and the second requires the current word to be exactly one character equal to the previous word, so both shapes slip through.

I want one small helper that both paths call. It sets the copy to tone 5 and, if the first syllable is in the third tone, sets that first syllable to 2. I'd rather do this here than in the later sandhi pass. The doubling is only known at this point, and teaching the sandhi pass to look back at neutralised copies would spread the logic across two places. The same-word check will accept two- or three-character words whose first two characters match a doubling verb. The cross-word check will compare the current word's first character with a one-character previous word, so the current word can be longer than one character.

The looser cross-word check needs guards. The previous word must have exactly one syllable, and it must be `known`, not a `number`, so that stray unknown characters or digits don't trigger the rule. Kinship doubles such as 姐姐 are safe because 姐 is not in the verb set, and the rule is gated on verb membership. I'll also add 管, 改, 扫 and 补 to the verb set. The A不A and A一A handling that follows stays as it is.

The tests should check several cases. 洗洗手 should read xi2 xi5 shou3. 写写字 should read xie2 xie5 zi4, covering the joined word. 你管管他 should read ni3 guan2 guan5 ta1, covering the split case where the copy is followed by another syllable. 姐姐走了 should stay jie3 jie5 zou3 le5. The existing 看看, 想一想 and 你去不去 cases should keep passing.